The band-colour side of the resistor tool only knows 4-band and 5-band resistors, so a 6-band resistor, with its temperature-coefficient band, cannot be chosen or described. It should be offered as a third band count and read like the 5-band resistor. The written description should say the coefficient in ppm/K on its own line just after the value. It should warn that black, green and gray coefficients come only from IEC 60062:2016, so older charts read them differently. A white sixth band has no coefficient, but the value should still be read.

Today the description of the bands is built for band counts 0 and 1. It gives the "色环：" value-and-tolerance line, then "范围：", then either the standard series or "不是标准阻值" with the nearest E24/E96 values, and sometimes the reading from the other end. A black first band stops everything with the "读不出阻值" message. I want a 6-band resistor at band-count index 2 to reuse all of that unchanged. Its first five bands read exactly as the 5-band resistor's do, so the value, range, series and nearest-value lines should come out the same. The coefficient is extra information, and I add it as one new line.

I give the coefficient its own line, "温度系数：N ppm/K", at position 1, right after the value. The other choice is to append it to the "色环：" line, but that would change a line other tests and readers already depend on. A separate line also leaves room for the note about older charts, which follows only for black (250), green (20) and gray (1). Those are the colours that are new in the 2016 table. The number comes from the palette row's optional coefficient_ppm. I print it as an integer, because every value is whole. A colour with no coefficient must not stop the reading. Silver and gold never reach this point because they are not offered for that band. White is offered, so it gets "温度系数：白色不能作温度系数" and the value is still described. A black first band still gives only the error line, with no coefficient line at all.

Reading from the other end needs some thought. Reversed, the coefficient band becomes the first digit and, with the next four bands, reads as a 5-band resistor. For example, red, blue, black, orange, brown, brown reversed reads as 0.113 KΩ ±0.25% in E96 and E192. The "从另一端读" line should still list all six colours in reversed order.

This probably depends on other parts that I need to check. decode_bands must store the ppm in band_values slot 14 and leave it alone for silver, gold and white. The band for the coefficient is set through set_band(15, …). FakeControls needs its arrays sized from slot_table and an edit box for the coefficient. Typing a resistance on the 6-band setting should paint the same digits and multiplier as on the 5-band setting. The chip-marking text should ignore the coefficient.

The tests should cover several cases. The default brown coefficient. Black, green and gray with the older-charts note. The smallest value (1 Ω ±10%, gray) and the largest (999 MΩ, purple) with the nearest E24/E96 values. The reading from the wrong end. White, and a black first band. Finally, a loop over every palette row with a coefficient should check that line 1 gives its ppm, so that a table entry and the text cannot drift apart.